TrustedPlace owns the folder descriptor it opens, but it handles that ownership by hand: a raw int plus a hand-written destructor. That is easy to get wrong on early-exit paths in the constructor and when the class is changed later. Ownership should be automatic, with no change to how callers use folder().

Right now TrustedPlace keeps m_folder as a plain int that starts at -1 and relies on an explicit ~TrustedPlace() to close it. Copying is already deleted, so there is no double-close through copies. The weak spot is the constructor, which walks the path and can fail or hand the folder off part way through. Every descriptor swap and every early return there has to close or hand off correctly by hand. Probably the project already has a UniqueFd in unique_fd.h. Holding m_folder as a UniqueFd makes closing automatic, and the destructor can go away.

folder() keeps returning an int through m_folder.get(), so callers that pass it to the *at() calls don't change. I still need to update the constructor body in the source file so it assigns or resets the UniqueFd instead of a raw int. I also need to delete the destructor definition there. A default UniqueFd should report -1 from get(), so a Failed place still gives -1. A test should check that folder() is -1 on failure and that no descriptor is left open after a TrustedPlace is destroyed, for both a successful walk and a failed one.